Rules entered in the editor, rules changed by find-and-replace, and rules loaded from a control file are judged by different checks. They can disagree about the same text. Saving from the editor writes to the database without checking again at that moment. Only rules inside a single table have their cycles tested against the real table bounds. So a cycle that runs past the table in a between-tables or between-forms rule can be stored. Every path that stores a rule should apply one check and refuse the same texts with the same reasons.

Today `ValidateRule` does the checking itself, in several steps. It tests the relation against the known set, runs `CheckCycleText`, and only for `IntraTable` rules reads the cached `TableShape` and checks the cycle list against fixcols+1..colcount or 1..rowcount−fixrows. It then runs an `EditorRuleChecker` on each side. The control file loader uses `FileRuleChecker` instead, with its own `CheckLine`, and that carries its own idea of what is valid. `SaveRule` and the update inside `ReplaceInRules` write straight to `int_control`, so nothing at write time stops a text the editor check let through. These are two checkers with separate logic. Cycle bounds are only checked for one rule class. That is why the same rule can be refused by one path and accepted by another.

I want one checker, `rulecheck::RuleChecker`, that takes a rule in the same form it is stored in: form name, table text, lft, reltion, rght, cycl. Storage also goes through checked helpers, `InsertCheckedRule` and `UpdateCheckedRule`, so the check and the write cannot drift apart. The checker works out the rule class from which fields are empty, so the editor must turn its `RuleScope` into that stored shape. A small `storedText` helper does this. For anything other than `InterForm` it looks up the form name by id, falls back to the scope's name, and uses "?" if both are empty. For `IntraTable` it gives the table text, using "()" when empty, so an intra-table rule is never read as an intra-form one. `ValidateRule` keeps its cp1251 encodability check, because that is about the editor's fields. Then it hands the verdict's reason and field to `refuse`.

I could have kept the editor checks and only added the file checker's cycle logic to them. But that keeps two copies that will drift apart again. Moving the logic into the engine and making the loader, the editor, and replace all call it means one set of messages. It also means one set of bounds for every class. The old `ValidateRule` signature stays as an overload that builds a checker on the main connection, so current callers keep working. The new overload takes a checker, so `ReplaceInRules` can build one before the transaction and reuse it for every key instead of building one per rule.

`SaveRule` now throws `db::Error` with "Контроль не сохранен. " plus the reason when the checked write refuses. Callers that caught database errors already see this as a failed save. I should still look at each caller to be sure the message reaches the user. In `ReplaceInRules` a refused update is added to `refused` as the comment plus the reason, and the rule is skipped. A refusal does not stop the other rules in the transaction. The `ControlCheck.h` include goes away here. Whether `EditorRuleChecker` and `FileRuleChecker` have other users still needs a look before they can be deleted.

Edge cases to keep in mind. A form id with no name in the database falls back to the scope's name. An intra-table rule with an empty table is kept as intra-table because of the "()" fallback. The comment is not part of the checked text, so it is passed to the store helpers separately. The focus field now comes from the verdict, so the editor's focus behaviour depends on how the checker numbers its fields.

The tests should run one list of rule texts through every path: the checker alone, `SaveRule` insert and update, `ReplaceInRules`, and `LoadControlFile`. Each path must give the same answer. Refusals should match on part of the reason, for example a column or row out of range for between-tables and between-forms cycles, a reversed range, and an unclosed cycle bracket. A refusal must leave the rule count unchanged. Deep nesting should be accepted up to the depth the evaluator reads.